The wheel search only looks for symmetric wheels among rotations of all, all but one, or all but two of the numbers. Many record coverings are built from other symmetries, such as affine maps modulo a prime. I want the offline table builder to be able to try those too, behind a `--groups` switch on korvel-wheel, since it is slower. The search also overruns its time limit. Trimming a large start made for a smaller M can take seconds for 35 numbers, and expensive steps check the clock too rarely. Cancel and time limits should hold throughout.

Right now searchWheel first takes the start or a greedy covering. When M = T, it then calls cyclicWheel three times, for rotations of v, v − 1 and v − 2 numbers, and each call gets a sixth of the step and time budget. After that it returns if the goal is met or the call is unbounded. Otherwise it loads every bet into a CoverState and repeatedly calls removeWeakest while the state stays complete. The annealing or tabu loop gets what the three sixths leave. That loop checks cancel and time only every 256 steps.

For the symmetry part, I'm generalising the rotation into a group of number permutations. The orbit search takes one of these groups, and wheelGroups lists the groups worth trying for a spec. Affine groups are included only when the new affineGroups option is set, and the command line sets it from `--groups`. Half the budget goes to orbit wheels, split evenly as steps and seconds divided by twice the number of groups. The local search keeps steps − steps/2. A fixed sixth per group no longer works, because the number of groups now varies with the spec. Each time an orbit wheel beats the best, I report progress, because that can be a big jump. If the goal is reached, I return at once instead of spending the rest of the orbit budget.

Trimming the start is the slow part. Calling removeWeakest repeatedly rescans the whole state each round. Instead I add only bets for which the new CoverState::wouldCover is positive, and I stop once nothing is uncovered. Then I make one backward pass that removes bets whose soleCover is 0. Walking backward matters here. removeBet moves the last bet into the removed slot, and that bet has already been checked and is still needed, so nothing gets skipped. Every removal keeps the state complete. If the bounds hit during the adding phase, I return the sorted best as it stands, which is already complete. If they hit during the removal pass, I just stop, since the state is still complete. After that, best takes the state's bets, and a single removeWeakest gives the local search its one-fewer target. The unbounded early return goes away, so what ends an unbounded call now is the loop's own conditions. That still needs a look.

A single stopped lambda replaces the scattered checks: it reads the cancel flag and compares clock.seconds() against options.seconds. The trim phase uses it. The main loop uses it every checkEvery steps, which is every step when weighWork exceeds 256 and every 256 steps otherwise. One costly step weighs many sets, so reading the clock each time costs little by comparison.

std::popcount also sits in the hot loops. Without a POPCNT target it compiles to a library call. I'm adding an inline bitCount next to SubsetRanker and using it in anneal and TabuWalk, where it runs millions of times a second. The orbit search file replaces the cyclic one, so the include changes, and the header comment on searchWheel needs rewording from rotations to groups.

A test should pin down the following for the 17, 5, 3, 3 spec with affine groups on. wheelGroups returns three rotations (Z17, Z16, Z15) plus three multiplier groups, since 17 is prime. Every element's inverse undoes it on each single number. An orbit wheel under the full rotation passes verifyWheel, its size is a multiple of 17, and every bet's rotation by one is also in the wheel.